The waveform blend's sine component is computed differently from how the triangle, square and step components read their phase. Pure sine, a sine–triangle mix and a NaN waveform number can therefore come out misaligned with the other shapes. The sine part of the blend should use the same phase-in-radians convention as the other waves, so blends stay coherent.

Today Shape takes a phase p, which the nearby comments treat as running over 0..2pi, and a waveform number w. It returns Sine(p) when w <= 0, mixes (1 - a) * Sine(p) with a * TriangleWave(p) for w below 100, and falls back to Sine(p) at the end for a NaN w. TriangleWave, SquareWave and StepWave all read p as a phase. SineOfPhase is the sine that takes its argument that way, while Sine probably follows another convention. So the sine part of the blend likely does not line up with the triangle it cross-fades into. That would put a visible kink or phase jump in the sound as w moves toward 100. I want all three sine uses in Shape to go through SineOfPhase, and the declaration comment to say so, so nobody switches it back.

I keep the change local to Shape rather than changing Sine itself. Other callers probably depend on Sine's current behaviour, and that still needs a look. The branches from 100 up are unaffected. A test should check that Shape(p, 0) and a NaN w both match SineOfPhase(p), and that a negative w does too. At w near 100 the result should approach TriangleWave(p), with peaks and zero crossings matching the triangle at p = pi/2, pi and 3pi/2.